Picking inside a polygon refuses large polygons. dcPickInPolygon asserts that the corner count is below dcPick::maxPoints, so 255 corners work and 256 is fatal. Rooms have outlines of up to 512 corners, so hovering over a large room kills the process instead of answering. The function should take polygons of any size, including empty ones. It should still apply the even-odd rule and still return false when any corner lies behind the eye.

Today dcPickInPolygon asserts npol < dcPick::maxPoints. It then projects every corner into a fixed Vector4 array of that size and bails out if any projection fails. After that it walks the edges with the usual i/j pair for the even-odd test. The fixed array is the only reason for the limit. Raising maxPoints would only move the ceiling, and allocating a buffer per call is wasteful for something run under the mouse. Each edge needs only its two endpoints, so I can project the last point first as "previous" and then project each point once inside the loop. The current point becomes previous for the next edge. Any projection failure still returns false, so a polygon behind the eye keeps its meaning. A non-positive count has to return false up front, because points[npol - 1] would be out of range. The header comment loses "fewer than maxPoints points" and should say the function takes any number of points and returns false when one lies behind the eye. Whether maxPoints is still used elsewhere needs a look.

The child-process test that expects 256 corners to be fatal goes away, along with its include. I'll replace it with a circle of corners spaced over a full turn, tested at 255, 256 and 512 points. For each size I'll check a hit with the mouse at 400,300 and a miss at 400,100, using SCOPED_TRACE to tell the sizes apart. This keeps the limit gone and also guards against the streaming loop breaking the crossing logic.